When the editor overwrites the pedal's bank, for example during a factory preset update or a factory reset, nothing keeps a copy of what was there before. A user's presets can be lost for good. The pedal should be backed up automatically before any such overwrite, and the backup should be loadable later to restore it. The switch for this belongs in settings.ini. It is on by default, is written out on first start, and is read back whatever the case of the section and key names.

The settings file tests check two things today. A first start writes every key of the audio and MIDI sections and leaves out the GUI section and the scale. An existing file is read with section and key names compared without regard to case, and any missing keys are written back. The new backup switch has to follow the same rules. I will add a backup section to the settings struct with an enabled value that defaults to 1, so the automatic backup runs unless someone turns it off. It is not offered in the preferences dialog. Whoever wants it off edits the file, which is why it has to be written out at first start. Write has to emit the new section, still keeping the rest of the file, and LoadAndRewrite has to parse it.

The tests should pin down several things. A fresh file contains the section header directly followed by "enabled = 1" on the next line. That also fixes the lowercase section name and the key format. A mixed-case "[Backup]" with "Enabled=0" is read as 0. The unchanged assertions still hold: buffer stays at 512 when missing and rewritten, and no GUI or scale text appears. Elsewhere, the backup logic in the transfer code has to read this switch, and the place that wires the settings into it still needs a look.